The final check on an encoded file looks only at its duration, its video, its audio and the tail decode. When the command meant to copy the source's subtitle tracks, an output that lost some or all of them still passes as sound. The check should catch missing subtitle tracks and say how many of the expected ones are gone. Callers should also be able to see what the probe found.

At present the Expectation holds only a duration and an audio flag. ProbeFacts records readable, has_video, has_audio and duration, and ignores any subtitle streams in ffprobe's JSON. verify_output returns void. So nothing compares the subtitle count. The Expectation cannot know the count either, because whether subtitles were kept depends on the encode. The encoder may fall back to an attempt without them, and I'm adding an EncodeOutcome so the caller learns this. For that reason I pass the intended count into expected_output as a parameter that defaults to 0, instead of deriving it from MediaInfo. Existing callers keep compiling and expect no subtitles.

parse_probe_report counts streams whose codec_type is "subtitle". judge fails when fewer are found than expected, with the message "%1 of its %2 subtitle tracks are missing." Finding more than expected is fine. verify_output returns the facts so the caller can use the probe's findings without probing again. Tests should cover all kept, one lost, all lost and none meant. They should also confirm that a report with two subtitle streams mixed among video and audio parses to 2. Call sites that should pass a count still need a look.